Exporting a review to an output name that is a dangling symbolic link is reported as an internal export failure, when it is really a taken name and should be refused as "output exists". An output path ending in a separator should also be rejected as invalid input. Users should get an accurate refusal instead of an internal error.

Right now, when the output name is a dangling link, the existence check does not treat the name as taken, probably because it follows the link and finds no target. The create-new write then fails on that name, and the user sees internal:export_failed. That outcome is correct in that nothing gets clobbered, and the link's target is never created. But the user is told it was an internal error when the real reason is that the name is already in use. The fix is to check the name itself without following links, so a dangling link counts as an existing output and gives refused:output_exists. I prefer this over mapping the write error afterward. The create-new failure could come from other causes, so it should still be reported as an internal failure.

A trailing separator, as in "memo.report.json/", is a related edge case. It names a directory and could go through the same lookup in confusing ways, so I want it rejected up front as input:invalid_output_path. The case where the output is empty and resolves to the document's folder must keep giving refused:output_exists. The table in SourceUntouched.ReviewExport should pin down three things. The dangling link yields refused:output_exists. The trailing-separator path yields the new input code. The link target stays absent, and the source is left untouched.